When a settings save does not reach the shared suite, the AI Prompt tab's preview shows the typed prompt, not the one the compose assistant still uses. A tab built again shows the wrong prompt too. Separately, pasting an oversized text into the import sheet should be refused at once, with the same reason a too-large import gives.

Today the preview recomputes from userSettings.effectiveSystemPrompt() whenever the prompt fields change. After a failed save, that is the text on screen, not what the assistant sends. The AI Prompt tab is built anew each time it is shown, so the tab cannot hold the last prompt that landed. I'll keep a PromptInForce on ContentViewState, built from userSettings. I'll pass it into AIPromptTab and have the preview use it while saveFailure holds a value. Both saveFailure and promptInForce.prompt then join the recompute inputs. A test should type after corrupting the suite file and expect the preview to keep the old text, also on a fresh tab. It should then remove the file, type again, and see the preview catch up.

For the import sheet, the editor should refuse a paste past UserSettings::kMaximumImportSize before laying it out. ContentViewState needs a refuseOversizedImportText entry point that reports "Import Failed" with the tooLarge SettingsImportError description. That way the wording matches a real import. confirmImport sets the alert title, message and flag in two places already, and this would make a third. So I'm folding them into a private showImportResult helper.